The test suite has two names for one idea: a temporary folder. Most folder-scan tests build their trees with a helper subclass that lives in the worker harness header and adds file writing and relative paths, while a few tests use the plain temporary folder from the support code directly, sometimes both in one test. Readers have to know which one to reach for and why they differ. The tests should build their trees with the single `TempFolder` type everywhere, and behave exactly as before.

Most tests in this folder-scan file open with `TempDir tree;` and then call `tree.Write(...)` and `tree.Path(...)`. `TempDir` is a thin subclass of `TempFolder` declared in the worker harness header. It re-exports the base `Path()`, adds `Path(relative)` built with the base's `/` operator, `Write(relative, content)` that writes the file through `WriteFile` (making its folders) and returns the full path, and `MakeFolder(relative)`. So `TempDir` is `TempFolder` plus three small conveniences, parked next to the search harness rather than next to the folder type. The search filter tests already create a `TempFolder elsewhere("/dev/shm")` beside a `TempDir tree` in the same test, and another test file imports both names with `using` declarations.

What I want is one temporary folder type. The natural home for these helpers is `TempFolder` itself in the support header. That way any test that includes the support header gets relative paths and file writing without pulling in the worker harness. I am choosing this over a `using TempDir = TempFolder;` alias, which would keep two spellings alive, and over leaving the subclass in place, which keeps the split this task is meant to remove. The harness header loses the `TempDir` class entirely. The `using mollwick::test::TempDir;` line in the other test file goes too, while its `TempDir` member becomes a `TempFolder`.

In this file the work is purely a rename at each construction site. That covers the subfolder and filter rules, subtree order, progress counts, the window that has not taken its last report, the unlistable folder, the symlink loop, links to folders, the thread-start failure, both stop tests, the missing results map, and the remaining-sources test in the second namespace block. None of the calls change shape. Before I touch them I still need to check that `TempFolder` provides everything these calls rely on. It needs a default constructor that picks its own location, a no-argument `Path()`, a `Path(relative)` overload, and a `Write` that creates intermediate folders and returns the path. The loop test calls `::symlink` on `tree.Path("top")` and `tree.Path("top/inner/loop")`. Trees like `first/sub/g0` and `d1/f1` depend on `Write` making parent folders. The `/dev/shm` constructor must keep working next to the default one. If the helpers are not on `TempFolder` yet, they have to move there along with this rename. It is also worth a look at whether anything else still names `TempDir`, so the build does not break in some file I have not opened.

Edge cases are mostly about keeping semantics identical. `Path(relative)` must join the same way the subclass did, so paths handed to the worker and compared in expectations do not change. `Write` should still overwrite an existing file rather than append, because some tests write a tree once per loop iteration in a fresh folder. Cleanup on scope exit is the base class's job already and does not change. The overload set matters too. Once `Path(relative)` sits on the same class as `Path()`, no `using` re-export is needed, and the two must not become ambiguous when `Path` is called with a string literal.

Alongside this, the harness drops its private `SearchRequest` struct in favour of the engine's, via `using mollwick::SearchRequest`. That change is independent of the folder rename, and this file only uses the harness through `WorkerHarness`, so nothing here needs adjusting for it.

No new assertions belong in this file. The check is that every existing expectation holds unchanged with `TempFolder`: the counts, the group order that depends on walk order, the link and loop behaviour, and the progress cadence. That shows the helpers moved without changing meaning.